The conversion worker reads untrusted feeds, and one that is taken over by what it read is still treated as an honest worker. Its answer is trusted as it comes, and after answering it is kept for the next feed, even if it goes on computing and has used up the CPU that feed would get. Instead, an answer that no real worker could have made should fail only its own feed, with a 502 that names the fault, and that worker should never be used again. A worker still busy after it answers should also be replaced, so the next feed gets a fresh one with its full CPU.

Today the pool keeps a worker alive across feeds once it has answered. Each request carries a `cpu_seconds` value in `WorkerRequest`, so the worker is handed its own CPU budget and probably applies that limit to itself. The existing tests check that a conversion which throws gives its place back. Nothing covers a worker that is running code the feed put there. Such a worker can shape its reply however it likes, and it can keep a thread spinning after the reply so the next feed inherits a process that has already burned its CPU.

So there are two separate gaps. The first is that the answer is taken at its word. The server should check it against what a real worker could produce: a gzip member the worker could have made and a trailer that matches it, a reply document for this feed and not another, an item count no larger than the items actually present, no title or items alongside an error, and an error no longer than some bound. Any mismatch should stop the conversion with "the conversion was stopped: it sent an answer no worker sends:" followed by the fault, and retire the worker. The second gap is the CPU budget. A worker must not set its own limit. The server should set a hard limit when it starts the worker, worth `kFeedsOfCpuPerWorker` feeds, and set per-feed limits from outside in `Prepare`. That means `cpu_seconds` comes out of the request types.

To decide whether a worker may be reused, `Keepable` records its CPU ticks at the moment it answers. Before the next feed, `Prepare` reads /proc/<pid>/stat and calls the worker idle only if it is asleep ('S') and its ticks have not grown past `ticks_at_answer + kIdleTicks`. I could simply start a new worker for every feed, which settles the question entirely. But startup loads libraries and sandboxes itself, and `kStartLimit` allows it 30 seconds, so reuse is worth keeping when it can be justified.

Several edge cases shape how the stat file is read. The process name sits in parentheses and can contain anything, including ')', so I split on the last ')' and count fields from there. A process that is gone, or that is in state 'Z' or 'X', reads as nothing and counts as not idle. A worker may still be in state R for a moment on its way back to its read, so I look up to 50 times with 1 ms sleeps before giving up. I allow one tick of slack because the worker's last steps can cross a clock tick.

For the tests, `HeldWorker` needs to accept a program, so the hostile converter can signal through the same fifo folder that the held converter uses. `WorkerOptions` needs an `on_feed_sent` hook that reports the pid each feed went to. The test records those pids under a mutex, because the hook may fire from pool threads. The build also has to provide `LENTIX_HOSTILE_CONVERT_BINARY`.

The first test runs one server with a single worker through six hostile markers. For each marker it checks three things: a 502 whose body holds the fault text, a 200 for a good feed right after, and different pids for the last two sends. The second test serves a feed whose worker keeps computing after a successful answer. It waits until the held fifo confirms that, then converts a good feed. It expects exactly two sends to two different pids, and `kill(pid, 0)` failing on the first, which shows the busy worker was ended and not merely set aside.